The consistency-check test that walks through an ignore question and its follow-up is not a real test. It pops real message boxes, writes screenshots into the build folder and only counts the files. It should assert what the user is asked instead: the two prompts, their titles, and that refusing both saves nothing. The suite should also stop leaving image files behind.

GrabAQuestionFlow sets up identity 2 with a failing value (400 at row 6, column 5 of grid 1). It then uses ScreenshotBoxes, which shows each box for real, grabs it over the form after a timer, saves form_base_question-1 and -2, and presses "否(&N)". The only checks are that two file names were recorded and that storedCount is 0. So a wrong prompt or title would still pass. The test also depends on timing and on a real modal loop. ScreenshotBoxes is going away from the shared support header together with its QMessageBox, QPainter and QTimer includes, and its other users are becoming assertions too, so this test has to move to ScriptedMsgBox.

I'll answer No twice and assert that exactly two boxes were shown. The first prompt must be "'固定资产原值 > 固定资产净值'不成立，是否忽略？" with the title 警告. The second must name the period taken from the grid header cell TextMatrix(0, 5) rather than a hard-coded label, so a change in period formatting doesn't break it, and its title is 提示. Using ASSERT on the count guards the indexing that follows. The rename states the behaviour under test: refusing the questions saves nothing, and storedCount for the database stays at 0.